Preset files can hand the plugin numbers that no control can actually hold. "-1e999" currently loads as minus infinity. "nan", "inf" and similar spellings pass through unchanged. A doubled sign such as "--0.7" is taken as a value instead of being rejected. All of these should load as 0, the same result as text that does not parse, so that a corrupt or hand-edited preset cannot put an infinite or NaN value into a control.

Today parsePresetDouble strips one leading sign and passes the rest to std::from_chars. If from_chars reports result_out_of_range, the function copies atof: it looks at the exponent's sign and returns 0 for underflow and HUGE_VAL for overflow. So "-1e999" comes out as -HUGE_VAL, and the current test asserts exactly that. It also never checks that the parsed value is finite, so "nan", "-NAN", "inf" and "Infinity" all come through as non-finite values. Because only one sign is consumed, "--0.7" or "+-2" leaves a second sign for from_chars, and from_chars reads a leading '-' as part of the number. I want a single rule instead of imitating atof: anything that does not parse, overflows, underflows, or is not finite returns 0.0. I will check for a second sign straight after the first one is stripped and return 0 there. The separate overflow branch goes away and is replaced by one combined condition. Ordinary negatives such as "-0.7" must still work.

In the test I will replace the HUGE_VAL expectation with a loop over all these spellings, including "4.000e+3000" and "-+1", each expecting 0.0. I will add "1e-999" expecting 0 and "-0.7" expecting -0.7. I am also adding braces to the single-statement ifs in the truncation test for clarity.